The write-positions tool window has two problems. First, it docks by its client area, so once the window manager adds a frame, the visible window no longer sits 15 and 10 pixels inside the lower right corner of the main window. The title bar and borders push it past that corner. It should dock by its frame, both on first show and once the real frame is known. Second, pasting into the positions grid can add rows, and so add bindings, to a template that has never been saved. The "添加" command refuses exactly that with "必须首先保存报表才能设置数据源！". A paste should be refused the same way, and a successful paste that adds rows should mark the positions as modified.

Today dockWritePositionsWindow takes the owner's geometry and calls move() with a position computed from width() and height(), which are the client size. A top-level window may have no frame until the window manager maps it, so before and after framing this computes the offset from the client size, not the outer frame's size. Measured by its frame, the visible window ends up too far right and down. I want the frame's top-left corner to land at area right minus frame width minus 15 and area bottom minus frame height minus 10. I'll compute the margin as geometry().topLeft() minus frameGeometry().topLeft() and call setGeometry with the current size(). Before the frame exists the margin is zero and the frame size equals the client size, so the formula still holds. It just has to run again once the frame is real.

For that second pass I hook the first real exposure. In showEvent, if the window hasn't been re-docked yet and it has a windowHandle(), I install this object as an event filter on the handle. In eventFilter, on a QEvent::Expose with isExposed() true, I set m_frameDocked, remove the filter and queue dockWritePositionsWindow with Qt::QueuedConnection. Queuing gives the frame geometry a chance to settle after the expose. The flag makes sure it happens once, so a user who later drags the window isn't snapped back. m_frameDocked needs a declaration in the header. The filter check runs before the existing viewport check and doesn't consume the event.

For the paste, GridWidget now takes a rows-change handler that reports a description, the row count, how many rows would be appended, and a callback that performs the change. I install one that refuses when appended is greater than 0 and m_templateFileName() is empty, showing the same message box the "添加" command shows. Otherwise it runs the change and calls setModified(true) when rows were appended. Cell edits already mark the window modified through cellChanged.

Tests should pin down three things. The shown window's frameGeometry top-left must sit at the frame-based offset. A Ctrl+V of a tab-separated line into an empty, unsaved template must produce exactly that message and leave zero rows and the positions unmodified. After saving, the same paste must yield one row with the field name in column 3 and mark the positions modified.